The host-key test that checks OpenSSH-style and hexadecimal fingerprints has a line too long for the project's formatting width, so the formatter flags it. It should be rewrapped to fit, with the test still checking exactly the same things.

In SshInfoHostKeyTest.AcceptsOpenSshAndHexadecimalForms, one declaration does all the work for `openSsh`. It joins the "SHA256:" prefix to the unpadded base64 of the 32-byte key, and the whole thing sits on a single line that runs past the width the formatter enforces. The other assertions already fit. I am doing the same kind of rewrap in other files, for example the qWarning calls in connectSession and authenticate, and some assertions in the UsbIpManager tests. It makes sense to handle this test in the same pass.

I will break the line after the `=` and put the expression on a continuation line. I won't split it into temporaries, because that changes more than the layout and makes the test harder to scan. Behaviour must not change. The test should still check that hostKeyFromText gives back the same key for the OpenSSH form and for lowercase and uppercase hex. The existing test just needs to pass as it did before.